The folder's shared access code is stored as a home-grown iterated SHA-256 hash. We want new codes stored with a standard memory-hard password hash, Argon2id, in the self-describing string form that libsodium writes. Folders that already hold the old form must keep working: the right code still opens them, and from then on the code is stored in the new form, unless another workstation changed it meanwhile. The file sits in a shared folder, so a planted hash asking for absurd cost must still be refused as damaged. If hashing cannot be done, the user needs a clear error.

Today Set fills a 16-byte salt from QRandomGenerator and runs Stretch for kRounds (20,000) SHA-256 iterations. It writes "sha256$rounds$salt$digest" in hex. Parse checks that string: exactly four parts, a round count between 1 and kMostRounds, and salt and digest as hex of bounded length. Verify re-stretches the entry and compares every byte with a hand-written XOR loop. Parse is also the gate in StoredHash and in IsSet's move from the old per-workstation setting, so anything that fails it is treated as damaged.

I want Argon2id through libsodium's crypto_pwhash_str with the interactive limits: about a tenth of a second and 64 MiB, which it writes as "$argon2id$v=19$m=65536,t=2,p=1$…". I use libsodium's string form and do not invent my own encoding. The salt and parameters then travel inside the string, and crypto_pwhash_str_verify reads them back, so I no longer need QRandomGenerator or my own parser for the new form. crypto_pwhash_str can fail, for example when memory is short. Set therefore returns an Io error that says so, and does not write a file.

Deciding what form a string is in, and whether it is acceptable, belongs next to the file code. The shared header gains AccessHashFormOf, with caps on Argon2 memory and passes and on old rounds. In this file, Readable becomes a thin wrapper over it, and StoredHash and both checks in IsSet use it where they used Parse. What Parse guarded, including a round count that freezes the window, stays guarded there. The Argon2 caps cover the same concern for memory and passes, and that check presumably also has to refuse large parallelism.

Verify branches on the form. For Argon2id it verifies and returns. For the old form I keep the stretch but move the comparison to sodium_memcmp, since the library is linked anyway. OldFormMatches can split and convert without validating again, because StoredHash has already refused anything the form check rejects. A correct old entry is then hashed anew and written through ReplaceAccessCodeFile, which replaces only while the file still holds the exact old string. A code changed on another workstation in between therefore stays as it is. I ignore the result: a failed upgrade or a lost race must not turn a correct entry into a refusal, and the next correct entry will try again. A wrong entry touches nothing.

NewHash and NewFormMatches each call sodium_init first. It is cheap after the first call, and this store may be reached before anything else sets up the library. The build has to link libsodium for this target, which still needs a look. ReplaceAccessCodeFile and AccessHashFormOf have to exist in the users code with the lock and temporary-file behaviour the header describes.

Tests should check the following. A newly chosen code is stored with the "$argon2id$v=19$m=65536,t=2,p=1$" prefix and never in plain text. A file planted with huge memory, ten thousand passes, or many lanes is reported as damaged, the same as the existing bad sha256 cases. An old-form file built with 20,000 rounds opens with the right code and is then in the new form, while a wrong code leaves the old string untouched.